The command-line tool qvx32w behaves badly when run on Windows. The progress line is cleared with an escape sequence, and a Windows console prints that as literal text. Standard output and standard error can come out of order when both are redirected to one file. Command arguments are rewritten by blindly turning every '/' into '\\', which is only right on POSIX. The alert on a refused command is a raw BEL written to the terminal. The command-line mode should work the same on Windows as on POSIX, with a readable console and well-ordered output.

Today PrintLine writes each line with fwrite and never flushes. On POSIX stderr is unbuffered and stdout is usually line-buffered, so order mostly holds. The Windows C library buffers stderr when it goes to a file, so lines on the two streams can interleave wrongly once both are redirected to one place. Flushing after every line is cheap at this volume and keeps the order. TerminalProgress::Show writes "\r\033[K" before the line, and Erase writes it alone. Instead I pad the line with blanks out to kWidth and return the carriage. Erase then writes kWidth blanks between two carriage returns. The existing truncation keeps DisplayWidth(line) no larger than kWidth, so kWidth minus that width never goes negative.

In RunCommandMode each word gets its '/' turned into '\\'. On Windows that is redundant at best, since native paths there already use backslashes and drive letters. platform::FromNativePath already exists for this conversion, so each word goes through it and the platform layer decides. The beep on a refused command is currently fputc('\a') to stderr, and only when stderr is a terminal. I move that into a platform::SystemBeep in a new platform/Beep.h header, so Windows can use its own call. I keep the terminal check inside that function on POSIX so the behaviour there stays the same.

Elsewhere the test support drops mkdtemp and utimensat for std::filesystem equivalents. ParseWords folds operand case where file names ignore case but keeps the archive name as typed. Those changes go along with this one. Tests should check three things. First, a refused command still exits with kExitRefused. Second, lines sent to both streams stay in order when captured into one file. Third, arguments with forward slashes reach ParamList in the same backslash form as before on POSIX.